When a query in the sandbox fails because SQLite reports an unknown column, an unknown function, or a table with no such column, the Oracle-style ORA-00904 "invalid identifier" message upper-cases the name. For quoted mixed-case identifiers this misreports the name: a column created as "Foo" shows up as "FOO" in the error, which is not what Oracle would print. The error text should show each part of the identifier in exactly the case the query used it, still double-quoted and joined with dots.

Right now `oracleError` maps three SQLite messages to `ora::invalidIdentifier`: "no such column: X", "no such function: X", and the "table ... has no column named X" form. All three pass the captured name through `quotedUpper`. That helper splits on '.', wraps each part in double quotes and calls `toUpper()` on it. So "e.foo" becomes "E"."FOO". The quoting and dot-joining match Oracle's format. Forcing upper case does not match it once an identifier was quoted with mixed or lower case.

The translator probably already writes names into the SQLite text in the case Oracle would resolve them to: unquoted names folded to upper, quoted names kept as written. If so, the name in SQLite's message is already correct, and upper-casing it again is the bug. I still need to confirm that the translator folds unquoted names, because otherwise an unquoted `foo` would start showing as "foo". The fix is to drop the `toUpper()` and keep the splitting and quoting. I'll rename the helper to `quotedPath`, since it no longer upper-cases, and update all three call sites. I'll also add a comment about the case assumption so nobody puts the upper-casing back.

One edge case is a quoted identifier that contains a dot. Splitting on '.' still breaks it into parts, same as before, so this change neither fixes nor worsens that. Tests should check that a quoted mixed-case missing column such as "Foo" reports "Foo" unchanged, including the qualified "E"."Foo" form. They should check that an unquoted missing column still reports upper case, and that missing functions and the insert-into-missing-column path follow the same rule.